When an interrupted move is completed, a FIFO or a link to an endless device that sits under a move journal's name can stall the update, waiting for a writer or reading forever. Such entries should be passed over and left as they are, so the update always finishes.

Today CompleteInterruptedMoves reads each journal candidate in the net folder with platform::ReadWholeFile and only then parses it. Anything can sit under a journal's name. Opening a FIFO for reading blocks until a writer appears. A symbolic link to /dev/zero reads without end. Either one stalls the whole pass. A real journal is only six short lines, so I mean to read it through the platform Env myself. I open it with O_NONBLOCK so a FIFO does not wait for a writer, and with O_NOFOLLOW so a final symlink is refused. Then I FStat the open descriptor and accept only a regular file of at most 4096 bytes. Only then do I PRead it. Checking the open descriptor, and not the path beforehand, ties the check to the file I actually read.

Any failure gives a nonzero result, and the loop already treats that as "not ours to judge" and skips the entry. The test makes a FIFO under one journal name and a symlink to /dev/zero under another. It expects CompleteInterruptedMoves(0) to return 0 and both entries to still be there, unchanged in kind. It needs mkfifo from sys/stat.h.